JSON output writes a WAVE file's identifiers, such as its form type, through the general text path. Printable identifiers should take a quick path, but a quote, a backslash or a high byte must still come out right: escaped for JSON, or shown as a character. A CLI test should pin this down.

Today JsonLine::identifier treats bytes as characters U+0000 to U+00FF. It hands ASCII to string(), and for anything else it builds text in a scratch buffer with appendBytesText. Nearly every identifier is printable ASCII with no quote or backslash, so I am adding a shortcut for that case: put quotes around the bytes and copy them straight into the buffer. The risk is the boundary of the shortcut's test. If a '"' or '\\' gets past the check, the JSON breaks. If a byte of 0x80 or above gets through, it is copied raw instead of being shown as a character.

So the test should run three form types through the CLI's --json output. The first has an embedded quote and must produce \". The second has a backslash and must produce \\. The third has 0xE9, which must become the UTF-8 bytes C3 A9 and not stay a lone raw byte. Each case writes a small WAVE with WaveBuilder().formType(...) and searches the output for the exact "formType" field.